Two places split text into lines with their own hand-written loops: the attachment list splitter and the code that turns a loaded text file into the notes field. They must agree on CR, LF and CR LF handling, so both should share one line-splitting behaviour without changing current results.

Today `splitAttachmentList` walks the text and treats a lone CR, a lone LF, or a CR LF pair as one line end. Every line end produces an entry, including empty ones. A final segment without a line end is kept only if it is non-empty, so a trailing line end adds no extra empty entry. `notesFromFile` repeats the same scan character by character and joins the pieces with CR LF as it goes. The two loops encode identical rules, but any future fix would have to be made twice, and they could drift apart.

I'll put a `splitLines` helper and a `joinLinesCrLf` helper in a shared common header. `splitAttachmentList` becomes a call to `splitLines`, and `notesFromFile` becomes `joinLinesCrLf(splitLines(bytes))`. That is better than having the notes code call `splitAttachmentList`, because attachments are the wrong owner for generic text handling.

The helper must keep these edge cases exactly:
- empty input gives no lines;
- "\n" gives one empty line;
- "a\r\rb" keeps the empty middle line;
- "a\r\n" gives just "a".

The join must put CR LF only between lines and never after the last one. Tests should pin those cases for both the split and the joined notes result. Other callers that split lines by hand are probably worth a look as well.